The strip of tool buttons only works on a wide screen. It is a column of captioned buttons beside the form, sized from the form's scale. On an XGA projector, a tablet or a portrait screen there is no room beside the form, and the teacher loses the buttons. I want the buttons to go wherever the shared window layout leaves room. That may be a narrow strip or a row of icon buttons, with a その他 button opening a menu of whatever does not fit. Every tool must stay reachable by pointer on any screen.

Today the ToolStrip constructor takes a list of QActions in which a null entry marks a gap between groups. relayout() then computes everything itself from scale_ and its own size. It uses fixed logical margins and gaps, button heights capped at a maximum and shared out over the height, and a Gothic caption font shrunk until the widest caption fits. Every button is text-only, and its accessible name and description come from the action's iconText and whatsThis. That geometry only makes sense for a column beside the form. It duplicates decisions that now belong in the core's WindowLayout: the tool area, where each button sits, which tools spill into a menu, and whether the tools show at all.

So I make the strip a pure follower of that layout. The constructor walks stripTools(FrontEnd::Desktop) and asks a callback for each tool's action. That keeps the table's order and lets the tool table, not the action, supply accessible name and description. It also builds one extra button for the More tool, which pops up a QMenu at once. Its menu-indicator arrow is suppressed because the icon already says what it does. place(layout, dpr) then does the work. It hides every button and clears the menu. If the layout says ToolsAt::Keys, it hides the whole strip. Otherwise it takes the tool area's geometry and puts each ToolButtonPlace's button at its box, relative to that area. Finally it fills the menu with the existing actions of layout.menu(). Because the menu reuses the same QActions, enabled and checked state follow without extra wiring.

I considered keeping setScale and resizeEvent and teaching relayout more shapes. That would fork the layout logic between core and widget, and the tests would check two different answers. Letting WindowLayout decide keeps one source of truth. It also lets MainWindow compare the strip against the same object it uses for the surface.

Icons are needed wherever the tools are not Beside. I render them from the tool's SVG into a pixmap at the screen's device pixel ratio, black for Normal and grey for Disabled, and set them on the action so the button follows. Rendering is costly and only changes with the ratio, so I cache the last ratio in iconDpr_. I redraw only when icons are wanted and the ratio differs. The More button is always icon-only. The caption font is applied only in text mode, at the layout's captionPixels.

Some behaviour changes reach callers. button(action) now returns null for a hidden button, meaning a tool in その他's menu or one placed nowhere, so its callers probably need a look. The public buttons() list goes away in favour of shownButtons(), which lists the visible ones in order with その他 last. The header's kWidth, setScale and scale() go too. MainWindow's sizing and buildTools need rewriting around WindowLayout instead of FormGeometry, and the key handling moves to the tool table. The strip tests switch from Tool to ToolId and from FormGeometry to WindowLayout.

Tests should pin down these points. At 1920×1080 the strip is visible, shows 12 buttons stacked top to bottom inside the strip, and they are still large, though I loosen the minimum height to 60. Where the layout gives no tool area, the strip is hidden. On smaller or portrait sizes, tools not placed must appear in その他's menu, and button() must return null for them. Clicking a shown button or a menu entry must trigger the same action, and focus must stay where it was.